Many test files each carry their own copy of a poll-until-true-or-timeout helper. The copies differ in sleep interval and in whether the condition is checked once more after the deadline. I want one shared helper that behaves the same everywhere, so timeouts in tests stop drifting and fixes land once.

In this test file, WaitFor(pred, seconds) sets a steady_clock deadline. While the clock is before that deadline it checks pred and sleeps 20 ms between checks, and it returns pred() one last time after the deadline. Other test files have near-identical loops with different shapes. Some use 5, 10, 100 or 200 ms sleeps. Some return false at the deadline without a final check. A helper header already under test_support also defines a templated WaitFor taking a milliseconds limit. I will move all of them to the shared test_support::WaitFor in support/wait_for.h.

I keep the local template wrapper with its int-seconds signature so call sites here don't change. It forwards to the shared function with the seconds converted and the 20 ms poll interval passed explicitly, which keeps this file's pacing. I still need to check that the shared version checks the predicate once more after the deadline, as this loop does today. The tests in this file should keep passing as they do now.